When a note entry has not yet been numbered by the host, its entry number is 0. Loading its entry details, such as articulations, currently reads any records stored under number 0, even though those belong to no entry. An unnumbered entry should load as having no details, and it should not touch the host at all.

Today __FCCollectionEntryDetail::LoadAll returns before clearing only when _noteEntry is null. Otherwise it clears the elements, takes a working element, connects it to the note entry, and goes on to query the host. For an entry whose GetEntryNumber() is 0, that query keys on number 0. Any leftover records under that number then show up as this entry's details. My fix is to return right after _ClearElements when the number is 0. The collection ends up empty rather than keeping its old contents, which matches "has none". No working element is created and no host call is made. I need tessellane_noteentries.h for GetEntryNumber.

The same reasoning applies when writing. AddArticulations onto an unnumbered entry should store nothing and return 0. I will also update the LoadAll header comment. A test should put records under 0 and then check three things for an unnumbered entry: LoadAll gives count 0, nothing is cached or added, and the host sees zero calls. It should also check that copying from the unnumbered entry to a numbered target stores nothing, and that the records under 0 stay as they were.